Refreshing a source writes the same Packages text twice: once as APT's list file and again as a raw copy kept for If-Modified-Since. For large indexes that means tens of megabytes written a second time. Where the file system allows it, the raw copy should share the list file's data rather than be a second full write. The file layer needs a way to give a file a second name, and it should refuse to overwrite an existing destination.

Today `storeIndexFiles` calls `writeAtomically` twice with identical text: once for the list under `lists` and once for the copy under `sourcesFiles`. A hard link gives the second name for free. I'm adding `FileManager::linkItem` as a thin wrapper over `::link`. Its errors go through `fileError` with Write access, so an existing destination surfaces as `kWriteFileExists`, matching how `moveItem` and `copyItem` behave. I prefer this over extending `copyItem`, because a copy would still write the bytes. Since link refuses an existing target, `storeRawCopy` removes the old copy first. If linking fails, for example on a file system without hard links, it falls back to `writeAtomically`. Briefly missing the copy only costs the next refresh its If-Modified-Since.

The test should pin down four things. A link succeeds. Linking onto an existing file fails with `kWriteFileExists` and leaves that file's contents alone. Linking from a missing source fails. And the linked name keeps the contents after the original's folder is removed recursively.